The device-config fuzz check still models the old number rules. It treats any integer's bits, and any float cut toward zero within about ±9.2e18, as a valid count. The loader now reads every whole-number field by one shared rule: a whole number within the field's width. The fuzz oracle has to agree with that rule. Otherwise it reports false mismatches and misses real ones.

Right now the local `number` helper takes unsigned and signed integers as their raw 64-bit pattern. It cuts a float toward zero when the float lies strictly between -9.2e18 and 9.2e18, and refuses anything else. So -1, 3.7 or a value above 32 bits all pass as counts. The RFID loader's `fromJson` now goes through `JSON_wholeNumber`. The sibling fuzz rigs (EVSE, buttons, LED strip) are moving to a shared `fuzz::whole(value, lowest, highest)` helper, so this rig should do the same rather than keep its own reading.

I'll make `number` a thin wrapper over `fuzz::whole(value, 0, highest)`, with `highest` defaulting to `fuzz::kU32`. `log_level_max` is probably a 64-bit field, so `valid` passes `fuzz::kU64` for it. I still need to check each caller of `number` and confirm its field's real width in the device conf, so the default bound matches. A test should pin down negatives, fractions and values just past each width as invalid. It should also pin down that whole-valued floats within range are accepted.